The demo's directives now turn on RECALCULA_PRECO_PRAZO, so picking the demo's promoted term lays promotional prices over the items. The pricing test for a new term expects the term's own price and breaks under that demo setting. It should keep checking plain term repricing.

Right now ANewTermRepricesTheItemsAndLeavesKitItemsAlone opens the order window on plainDirectives() unchanged. The demo generator is switching RECALCULA_PRECO_PRAZO to "S" in PARAM_PE so that picking a term brings in that term's promotional prices, and the demo promotes exactly one term. Whatever plainDirectives() returns probably carries the demo's value. If so, the test's new term would resolve to the promotional price and not to the term's own price the test asserts, and the test would fail for a reason that has nothing to do with kit items.

I'm keeping the test's subject narrow instead of rewriting its expected prices. I copy the directives into a local TDiretivas, set RECALCULA_PRECO_PRAZO to "N" with a comment saying why, and pass that to windowOnProduct. Promoted-term repricing gets its own test in the kits-button suite, and the similar data test gets the same override, so each behaviour is pinned in one place. The assertions stay as they are: items reprice to the term's price and kit items stay untouched.